When a level is lost, the switch to the game-over screen does not finish within the same frame tick. The screen state may already read game-over while the game-over routine has not yet run: the menu moon and its NeonMoon sprite are missing and the adventure is not saved. The hand-over should complete in the tick where the state changes.

The frame loop probably checks ScreenState at the start of each tick and picks the handler. If a tick loses the level and sets ScreenState to kGameOverScreen, the game-over setup probably only runs on the next tick, or only after some later state check. In the meantime the game sits in a half-changed state: it reads game-over, but Shell.MenuMoon is unset, no NeonMoon sprite exists in DXSpriteEngine, and Adv.SaveCount has not gone up. I want the loss path to run the game-over routine right away, in the same tick that flips the state, rather than waiting for a later tick. I also need to make sure the routine runs only once, so the save count goes to one and not two.

The test should use a test adventure where a block placed high on the board (Board[15][2] in level 1) makes the first element top out at once. It steps one frame at a time, with a bound on the tick count, until the state leaves kPlayScreen. It then asserts, in that very tick, that the state is kGameOverScreen, that MenuMoon is set, that at least one NeonMoon sprite exists, and that SaveCount is exactly 1.